Daemon error messages are always in English, even when the user runs in another locale and the bundle ships translated catalogues. Today the message lookup never consults a real catalogue: every key resolves to itself, so the code falls through to the hardcoded English text. Lookups should instead read the process's locale catalogue, use the translation when there is one, and fill its placeholders just like the English ones. Empty or missing entries should still fall back to English with a warning. Without this, localized builds only ever show English errors.

Right now process_catalogue_lookup in the message-template code returns its key unchanged. The template lookup treats a key coming back as itself as "nothing usable", so every code ends up on its English template. That is why the existing tests, like the one for falling back to English when the catalogue has nothing usable, only ever exercise the fallback path. The fix is to have process_catalogue_lookup ask zorv_pellux_common::locale::instance().get(key). That object is probably loaded lazily for the environment's locale on first use, unless the GUI has already picked one. I'd rather use that process-wide catalogue than thread a catalogue through the template functions, because format_error_message and the other callers already rely on this single lookup point.

Testing is the tricky part. Since the catalogue is process-global and loads on first lookup, the test program has to install its own catalogue before any test runs a lookup, or the bundle's catalogue for whatever the host locale is would get cached. I'll register a gtest global Environment that calls init_with_locale with a German test catalogue under src/daemon_sdk/testdata/locales. It finds that directory through PELLUX_SOURCE_DIR and falls back to "../.." when the variable is unset, so the build or test runner probably needs to export it. That testdata directory also needs a de_DE catalogue, and it has to keep the fallback tests' expectations valid.

The new test should pin down three things. First, a translated code (0x10000046) returns German text and logs nothing. Second, a code whose catalogue entry is empty (0x1000001A) returns English and emits the "Locale key missing or empty in JSON" warning exactly once. Third, placeholders in a translation are filled, shown by error::format_error_message for 0x10000047 with a path.